The soak's per-call time bound is too tight, so the soak can wrongly flag calls as over time. It ignores the drain of replies an earlier request still owes. It also counts only the expected reply's line time, though a reception can be as long as the longest one. And when the pty is unpaced it counts no line time at all, even though the driver still counts line times at the port's rate.

Today CallBoundMs gives each line exchange three attempts. Each attempt is a purge, the request's line time, one time-out, the reply's line time, a second time-out, the pause and another purge. The model misses two things. First, before its attempts the driver may drain replies an earlier request still owes. Second, the reception is bounded by the longest reception the driver accepts, 589 characters plus 3 stray bytes, and not by this exchange's reply. The rate is also wrong: Soaker passes o_.baud, which can be 0 on an unpaced pty. That gives zero line time, while the driver still times the line at the port's rate. So Soaker should pass PtyLine(o_).baudRate, and BoundInputs should default baud to 19200.

I would define the reception once, as a time-out plus the line time of 592 characters. Each attempt becomes purge, request line time, reception, pause and purge. Each exchange adds a drain of one time-out plus a reception before its three attempts. Baud 0 still yields no line time. The comment in the header should describe this shape.

Tests should pin the sums at 19200 and 2400 baud: 592 characters round up to 309 ms at 19200 and 2467 ms at 2400. They should also check a two-exchange shape, which counts the drain once per exchange, and the no-rate case of 2T plus 3 × (T + 150).